The block codec tests carry checks that do not earn their place. One pins level 1's exact parse of two hand-picked strings: which match the lazy look keeps on a tie, and the exact code, offset and literal streams that result. Another walks a table of call-filter operands that the filter's other tests already cover. These make the suite slower to change and blur what it guards. I want the codec tests to keep only behaviour that no other test reaches, with the file's opening comment listing exactly what remains.

The codec test file now has a test, SuperfastLazyLookTakesOnlyALongerMatch, that compresses two short strings at Level::Superfast. It asserts the literal-length codes, match-length codes, offset codes, the low bytes and the literal stream byte for byte. It also has CallFilter.RewritesOperandsRelativeToTheChunk, which builds a 100-byte buffer with a signature at 0 and an E8 or E9 opcode at 10. It checks eight operand pairs after ApplyCallAddressFilter and checks that RevertCallAddressFilter restores the buffer.

The lazy-look test pins a parse choice, not a property of the format. A tie at the next position is passed over, and a longer match there is taken. Any retuning of level 1's matcher that still produces valid, round-tripping blocks would break it, and it says nothing about whether the decoder is right. I also doubt it is the only thing that reaches the lazy path, since level 1 runs over the reference data anyway, though that still needs a look. I drop the test and do not rewrite it into a weaker form, because a looser check on ratio or round trip would duplicate what the round-trip tests already do.

The call-filter table is probably redundant with what follows it. The filter is modelled there as a plain byte loop: from the first signature, every E8/E9 opcode up to 8 bytes before the end has its operand rewritten, and the scan skips the operand. A comparison against that model over varied buffers covers the same relative rewriting and the revert. The hand-picked operands exercise values near 0 and n, but those are exactly the kind of edges the model comparison should already probe. Before I delete the table, I should confirm that the remaining tests include operands around the chunk bounds and the last allowed opcode position. PutOperand stays, since the tests after it probably still use it.

The file's header comment lists what the file covers, so it has to change with the tests. "level 1's lazy look, the call filter" becomes "the call filter's edges", and the rest of the list stays as is. The same trimming idea applies to the plain-level detection test. There, the C-interface restore duplicates a check that lives in tests/reader_test.cpp, so the orsk_decompress block goes and the file's opening comment points there instead.

After the removal, the suite should still pin that CodeStreamsAreCodedFrom2048Sequences holds, and that the call filter matches its byte-loop model and reverts exactly. Nothing in the compressors' behaviour tests should depend on which equal-length match level 1 picks.